After a fleet run in which some targets fail, there is no easy way to rerun only those targets. Users must rebuild the target list by hand from the record file. I want `--resume RECORD` to rerun just the targets that did not end well in that record, and to append the new results to the same file.

Today RunFleet picks its targets in more than one way, and at least one branch comes before the two shown here. For inventory or discover it calls Discover. For commands that get past that, it goes through ResolveTargets, which works from whatever targets the options name. Nothing reads a previous record back in. The options struct gains a resumePath next to recordPath, described as holding the targets that did not end well and as being appended to. So when resumePath is set, targets should come from that record rather than from ResolveTargets.

I'll put the record parsing in a separate Resume unit behind ResolveResumeTargets. It takes the same error, usage and cancel arguments as ResolveTargets, so a failure still goes through earlyFlight.Fail with the usage flag. It also returns notes, which I emit as Say events before checking the result. That way a message such as "skipped N targets that succeeded" shows up even when resolution fails. The resume branch sits after discover, so discovery commands ignore it. I still need to check what happens when the record lists no failed targets, and the targets.empty() branch probably needs a look for that case. The appending itself depends on the record-file side using resumePath, which still needs checking. Tests should cover this: a record with a mix of outcomes yields only the bad targets, a missing or corrupt record fails with the right error and usage flag, and the notes are emitted in both cases.